When the proxy header decodes but is not valid JSON, the error points one column past the bad character. An empty header also gets a wording of its own, unlike any other end-of-input error. Both should be fixed so these user-facing messages are accurate and consistent.

The uninstall test pins today's messages. An empty decoded header currently gives "attempting to parse an empty input; check that your input contains a literal or value" at line 1, column 1. The payload {"IP":"p","Password":s3cret} reports "invalid literal" at column 23. But the bare s is the 22nd character, so the column counts the character after the one that failed. The install test's "secret-pw" case has the same problem: it reports column 2 for a failure on the first character. The parse error should name the start of the bad token. An empty input should read as an ordinary "unexpected end of input; expected '[', '{', or a literal".

I am updating the uninstall test's empty-input expectation and changing its column from 23 to 22. The install test's column goes from 2 to 1. The move-agent case built on "4711x" changes too: it now uses base64 of 4711, which is valid JSON but not an object, and expects the "cannot unmarshal number" message. The regenerate test is also moving to compare out.error against a per-case expected value on every case. The tests should check exact columns, because an off-by-one is easy to bring back.